When a run is killed while saving a file, its hidden temporary file (".name.XXXXXX") stays in the target's folder forever, and these leftovers pile up with every crash. The next save of that file should clean them up, without touching a save still in progress or unrelated files.

Today TEcritureSure::Commencer creates the temporary file with mkostemp next to the target, and the temporary file is removed only on a failure or on destruction before Valider. A process that gets killed never reaches that cleanup, so the temporary file outlives it. The only code that can clean up later is the next writing of the same name, so Commencer should sweep the folder first. Deciding by age or by PID would be fragile. Instead, the writer holds an flock on its own temporary file while writing. The sweep opens each match read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. The lock dies with the process, so a successful lock means the writer is gone.

The match must be exact: a leading dot, the name, a dot, then exactly six characters. That leaves alone other names, the target itself, and suffixes of a different length. Symlinks are skipped through QDir::NoSymLinks and O_NOFOLLOW. Hidden files have to be listed explicitly. The declaration and the class comment both need to describe the sweep and the lock. A test should write several files: one abandoned temporary, one temporary held locked by another descriptor, one with the wrong name, one with a short suffix, and one without the dot. After a save, only the abandoned temporary should be gone.